Reading a data file or a demo file by path does not handle paths that are not ordinary files. When the path is a folder or a device, the reader does not reliably report it: it may return an empty or endless result, or fail without a clear reason. It should fail with an error that names the path and says what is wrong, such as "is a folder, not a file" or "is not a regular file". A read error should also give the system's reason. Both readers should share this behaviour, so that a bad path reports the same way wherever a file is loaded.

Today ReadDataFile opens the resolved path with an std::ifstream and copies it through istreambuf_iterators. The only checks are whether the stream opened and whether in.bad() is set afterwards. On the platforms we build for, opening a folder as an ifstream can probably succeed, and the failed reads may then end as a plain end of stream. That gives empty bytes and a return of true. A character device would be read until it stops, which may be never. A read error also comes back as a bare "read error" with no cause. The demo reader has the same ifstream pattern with its own wording, so it has the same gaps.

I want one shared whole-file reader, declared in the data files header so the demo reader can call it too. It opens with open(O_RDONLY | O_CLOEXEC), then uses fstat to require S_ISREG, and it tells a folder apart from other non-regular files in the message. If fstat itself fails, the zero-initialised stat gives "is not a regular file", which is acceptable. I size the buffer from st_size and read in a loop that retries on EINTR and reports any other errno through strerror. Checking the file type up front is better than trying to interpret stream state afterwards, because the reason for a failure can be lost by then. Every exit closes the descriptor. On failure the bytes are cleared, so callers never see partial data.

For edge cases: if the file shrinks while it is being read, read returns 0 and I keep what arrived by resizing to done. If it grows, only the st_size bytes are read. An empty file succeeds with no bytes. ReadDataFile keeps its "no such data file" path and passes everything else to the new reader. ReadDemoFile switches over too, and its open message becomes "cannot be opened". Tests should pin down the following: a folder path fails with the folder message and the path quoted; a missing file fails with "cannot be opened"; regular and empty files round-trip exactly; and bytes are empty after any failure.